Class boxes keep the same size however many connectors end on them. Many ends crowd onto one side of a box, and two decorated ends that face each other across a single grid line can overlap. Boxes and lines should grow enough to give every end and every facing pair clear room, and boxes should shrink back when connectors go away.

Today fit_lines_to_segments works out a line's need only from get_max_side_by_side: k segments side by side leave k + 1 spaces of LINE_SPACING. Nothing looks at the ends that meet a box side. Nothing looks at two decorations meeting tip to tip across a line either. I'll move that need into a const line_need so it can also take in facing decorations. For those it wants 2 * DECORATION_LENGTH + LINE_SPACING minus the cell margin, because the two cells' margins already cover part of the gap. Before that line pass I'll run a fit_boxes_to_ends step. It takes the changed ends from the layouter, sets each class's end room from the most crowded side on each axis, and records which boxes actually changed size.

A class that moves is reported at both its old cell and its new cell, so I set its room only once. I resize and lay out only where element_cells still holds it. With resize set, a box that changed size re-sizes its H and V lines and clears laid-out state on its cross lines. reroute_all builds a fresh layouter. Classes that lose all their ends there must still be marked changed so they shrink. Tests should pin growth for several ends on one side, shrinking after removal, the facing-decoration need, and a moved class.